Trailing comments on the member declarations in this knob component header are padded by hand with irregular runs of spaces, so they line up inconsistently and differ from what the project's formatter produces. The codebase is being brought in line with one automatic formatting style. This header's comment spacing should match that style, so that running the formatter leaves it unchanged and later diffs show only real edits.

The public members of this knob class (parameter, suffix, style, colour, size, positions) and the private shownValue carry trailing comments padded with extra spaces. The parameter comment sits three spaces after its declaration, and shownValue's comment also sits three spaces out, while the others are pushed to a far column. The sibling files are being reformatted in the same pass: lambda braces move onto the opening line, one-line for loops are split, initializer lists go one entry per line, and trailing comments are realigned. This header has to follow, or a formatter check will keep flagging it.

I will not change any declaration, value or comment text. Only the whitespace before each trailing comment changes. A lone comment gets one space after its semicolon. Consecutive commented lines in a block are aligned one space past the longest declaration, here the colour line. There is no behaviour to test. The check is that the formatter produces no further edits and that the build stays the same. Other headers in the project probably need the same treatment and are worth a look.